Several table readers each carry their own private copy of the same small text helpers: one that strips spaces and tabs from both ends of a field, and one that compares two names byte for byte. The copies are identical today but can drift apart, and one reader even gives its version of the trimming name extra behaviour (removing YAML quotes). I want a single shared definition of each helper that all the readers use, so that trimming and name comparison behave the same everywhere. Parsing results must not change.

In this file an anonymous namespace defines `trimmed`, which strips only spaces and tabs from both ends, and `same_bytes`, a plain loop comparing sizes and then bytes. `parse_number`, `is_column_name` and `detect_format` call `trimmed`, the last one to skip blank lines, count non-blank rows and spot a leading "---" for perprof. Another reader has its own identical `same_bytes`. The perprof reader has a file-local `trim` that also removes matching single or double quotes. Every copy is a chance for them to diverge.

The plan is to include the shared `csv_rows.h` header here and in the perprof reader, and call the trim helper declared there. `same_bytes` becomes an inline function in the header next to `same_name`, keeping the loop rather than memcmp, as its comment explains. Both local copies of `same_bytes` go away. One snag: once the perprof reader includes the header, its own `trim` would clash with the shared one and quietly change meaning. So I rename it to `value_text`, which calls the shared trim and then strips the quotes. Its callers, the "---" checks, the key and value split and the success list items, switch to the new name and keep their quote handling.

The behaviour that matters is exactly which bytes count as blanks. The old helpers strip only ' ' and '\t'. I still need to check that the shared trim does the same and nothing more. If it also dropped '\r' or other whitespace, `parse_number` or blank-line detection would change. Tests should pin this down: numbers padded with tabs and spaces, a "---" line surrounded by blanks still detected as perprof, whitespace-only lines skipped, padded quoted column names matched, and quoted perprof header values still unquoted.